The digit-category settings reader interprets stored values differently from the rest of the program. Today it reads the yes/no and two-way choices by exact match, and it checks the grouping split locally against what the page offers. An out-of-range or oddly written value can therefore mean one thing here and another on the settings page or in the stage window. Every reader should agree on what a stored setting means.

Right now `readDigitSettings` uses `validatedSetting` only for the block width and height. It reads row ends, page ends, sequential numbers and the clock with `settingIs`, which means an exact match against 1 or 2. It handles set09, the split, inline: it trims the text and accepts it if it equals the width or appears in `GroupingPatternList`; otherwise it falls back to the whole width. That inline check is why this file includes SettingsRules.h. The settings rules are gaining a per-setting "otherwise" value and an exact-text flag, and the stage window and the settings page are switching to `validatedSetting`. If this reader keeps its own rules, values could diverge at the edges: for example "01", blank text, or 3 for set05.

So I route every field through `validatedSetting` and compare the result to 1, or to 2 for sequential numbers. For the split I call a `validatedGroupingPattern` helper, which has to live with the other rules so the validation happens in one place. After that this file no longer needs SettingsRules.h. One risk is set05: it is now `oneOrTwo` with the category default, so an invalid value follows the default instead of always meaning "not 2". Tests should pin down invalid yes/no text, set05 out of range, and a split that is blank, equal to the width, or not offered.